Each collision's log-log interpolation of the elastic tables takes ln of the tabulated energies, of the table values and of the current energy again and again. This is a hot path. It should stop recomputing logarithms it already has, and results must stay identical bit for bit.

Today LogLogInterpolate takes std::log of x0, x1, y0, y1 and x on every call. The energy nodes in CROSS_SECTION_ENERGIES never change, so their logarithms can be computed once into a static array and handed back by reference. The energy being interpolated at is the same for every element and model within one collision. A thread_local pair of last value and its logarithm covers that, through the shared CachedLog helper. I start it at (0, −HUGE_VAL), which is consistent because ln 0 is −∞. A first query at exactly 0 then returns −∞ without recomputing, which is still correct.

I prefer this to rewriting callers around precomputed tables. It keeps LogLogFromLogs doing exactly the arithmetic of LogLogInterpolate, so the results cannot drift. thread_local keeps threads from sharing the cache. The call sites that interpolate the total and angle tables still need converting to use these logarithms along with the per-element caches. A test should check that LogLogFromLogs, fed the cached logs, matches LogLogInterpolate exactly across the energy grid and at values between nodes.